Today, when quillo is handed an RTF file, a ZIP container such as a .docx, or a PDF, it does not recognise that the file is not a Word document. It pushes the file through the normal path and the filter instead. The user gets garbage text or nothing useful, with no explanation.

The file should be refused by its first bytes, whether it arrives from memory, a file descriptor or a pipe. The refusal should come with a message that names what the file actually is. Raw mode should still pass every byte through unchanged. Inputs that only nearly match one of these signatures should be read as before.

Right now `open_source` returns early only for an unreadable source. After that it goes straight to checking for the compound-file signature, and anything else goes to the raw or filtered readers. Nothing looks at the leading bytes for other formats. I'll add a check right after the unreadable test that maps what `foreign_format_of` detects to new statuses `DOCUMENT_RTF`, `DOCUMENT_ZIP` and `DOCUMENT_PDF`. It has to work by peeking, without consuming anything, because pipes can't be rewound and the stream still has to be usable afterwards. I expect raw mode to return before this point, since raw is meant to bypass all interpretation. The caller that reports statuses needs new cases that print "is not a Word document (it is …)", with a helper that names each kind.

The signatures must match exactly, so near misses are not refused. Truncated prefixes like "{\rt", "PK\x03" and "%PDF" are not refused. Neither is "%PDF-1.7" with a leading space. All of these should still open normally. The ZIP case includes NUL bytes, so the test needs an explicit-length string.

There is a catch with the pipe source in the test helper. When the document is refused, the reader side gets closed while the writer thread may still be writing, and the resulting SIGPIPE would kill the test process. I'll ignore SIGPIPE before creating the pipe, so the write just fails. The test should cover each case from all three sources and check the status. It should also check that a buffer exists only when the document opened. In raw mode every case must open and read back byte-for-byte.